The R binding for the DIF analysis lags behind the command-line tool. From R, I cannot name a matching-score column in the data frame, and I cannot pass item bundles, an anchor list, or a SIBTEST minimum. The binding also cannot tell whether the user set `purify` explicitly. Its results do not include the per-bundle table, and the purification summary does not say why the iteration stopped. I want the R entry point to accept the same `match`, `bundle`, `anchor` and `sib_min` settings as the CLI. Bad item lists should produce a usage failure, and the returned list should carry the bundle results and the stop reason, so R users get the same analysis the CLI gives.

Today `analyze_arguments` builds a `cli::AnalyzeArguments` from the R list. It copies text and number settings such as `purify`, `max_rounds`, `flag`, `alpha` and `adjust`. The CLI's newer options never reach it, so the structure goes out with empty bundles, no anchor, no match column and the default `sib_min`. It also never marks whether `purify` was given. Defaults for purification probably depend on whether an anchor is set, so the parser needs to know if the user chose a value. I set `purify_given` from whether `given(arguments, "purify")` is non-NULL, rather than from the parsed text.

The data reader also needs a change. `read_data_frame` fills item columns, the group column and an optional id column into each row block. A match column would be dropped even if `columns.match` were resolved. I add it as another optional `ColumnCells`, built and filled the same way as `id`, with the non-item flag false. Setting `reading.match_option = "match"` lets read errors name the R argument, just as `max_score_option` does.

Bundles and anchors are given as item names. They can only be resolved once `scores.item_names` is known, so the step has to run after the frame is read. I call `cli::with_item_lists(options, a, scores.item_names)` there and turn a `cli::UsageError` into `failure("usage", ...)`. That keeps R's error reporting the same as for other bad arguments, and avoids a C++ exception escaping across the cpp11 boundary as something else. `bundle` arrives as a character vector, which I copy into `a.bundles` one string at a time. `anchor` and `match` go through `optional_text`, so a missing value stays unset.

On the result side, each comparison and the overall analysis now carry a `stats::Stop`. The `add_rounds` lambda takes it and adds `stats::stop_name(stop)` as a fourth purification column, `stop`, next to `focal`, `rounds` and `converged`. The bundle table follows the `overall` pattern. It is `R_NilValue` when `rows.bundles` is empty. Otherwise it is built from `results::bundle_columns()` and held in a `cpp11::sexp` so it stays protected until the list is assembled. Returning NULL rather than an empty frame matches how `overall` already behaves.

Some things need a check elsewhere. The R wrapper must pass `bundle`, `anchor`, `match` and `sib_min` through under these names. `given` must return NULL for absent entries. Any R code that reshapes the result must accept the new `bundles` element and the `stop` column. `columns.match` must be resolved from `match_option` by the reading code. If the match column is also listed among the items, it could be filled twice, so that overlap should be checked.

Tests should cover these cases:
- A frame with a named match column runs and uses it.
- An unknown item name in `bundle` or `anchor` returns a usage failure, not an R error with a C++ message.
- Omitting `purify` leaves `purify_given` false, while passing the default value explicitly sets it true.
- The result has `bundles` as NULL with no bundles and a populated table with them.
- The purification table's `stop` column has one entry per comparison plus the overall row, each a valid stop name.